The transport class is still called VornProxyApi, the same name as the public C header and the extern "C" surface. Inside the library this is confusing, because the class is internal and not part of the published API. The internal class should get a short, plain name that matches its place in the transport layer. Every user of it inside the project should follow the new name: the C entry points, the write paths and the benchmarks. The log line the protocol's description prescribes on dispose must keep its exact text.

At the moment the benchmark file names vorn::VornProxyApi in six places. Write takes the proxy by reference. NewProxy heap-allocates one with `new` and never frees it, so a destroyed proxy cannot print its farewell into the result table. Capture and the two benchmark bodies, BM_Library and BM_Caching, hold a reference to a proxy. The class itself is renamed to vorn::Proxy in the transport code, so this file stops compiling until it follows. I'll change only the type name here. Construction arguments, Connect calls and the SendMultiPoint/SendSinglePoint calls stay as they are, because those free functions now take a Proxy& with the same parameter order.

I'm considering an alias, using VornProxyApi = Proxy, to avoid touching callers. I'm choosing a plain rename instead. An alias would keep the confusing name alive next to the header name, and there are only a few callers: the C entry points, the streamed-write and multi-point helpers, and the benchmarks. The dispose log string "VornProxyApi dispose." stays literally as it is, since it is prescribed text and not a type name. A comment next to it explains why. The public header VornProxyApi.h keeps its name as well.

Nothing changes at runtime in this file, so the check is mainly that the project and the benchmark target build. I also want to grep for any remaining VornProxyApi type uses, probably in tests and other tools. Existing tests around Connect, streamed writes and dispose should still pass. A test on the dispose log text would pin down that the rename did not change the message.